Reading a day back from the OIK only finds the right addresses if that day was the very last one sent of its kind. Suppose the gateway sends one day through an imported object's entry and then another day through a different object. Reading the first day back then uses the wrong addresses and time shift. Each recent day sent should be remembered by its date so it reads back from where it went.

Today each schedule kind keeps a single optional SentDay in DayStoreState. SendScheduleToOik overwrites it on every transfer, and ReadDayFromOik counts the day as imported only if that one record's date matches the day being read. A later send of another date therefore wipes out the first day's entry. The read-back then falls to the editor source and the options page addresses. I want a short per-kind history that is looked up by date instead of a single slot. Each kind gets a deque capped at a fixed count, with the latest entry at the back. Sending a date again drops its older record before the new one is appended. The history is still not kept across a restart.

The accessor that returned the optional by reference has to split into two parts. One is a const lookup that takes the date and returns a pointer or null. The other notes a new send. SendScheduleToOik and ReadDayFromOik must switch to these, and the doc comment on SendScheduleToOik should name the new call. A test should send one day through an object's entry and then another date through a different object's address. It should then check that the first day still compares as matching the OIK.